An unattended run with QT_QPA_PLATFORM set to a platform that does not exist, such as "nosuchplatform" or "nosuchplatform;xcb", should not die with Qt's own fatal words. It should say once, in the run's words, that the platform cannot be opened, naming any display that also failed, and then carry on without a display, as it already does for a stale DISPLAY. When the window cannot start, its message should name the platform that was asked for instead of pointing only at DISPLAY and WAYLAND_DISPLAY, which that platform never looks at. Users need to see the real cause.

Today unattended_platforms passes display platforms that QT_QPA_PLATFORM names through, with offscreen added at the end. As soon as one entry has no display variable, it returns "", leaving the user's value untouched. For an unknown name like "nosuchplatform", Qt then cannot initialise any platform and ends the program with its own message. So a typo or a missing plugin kills an unattended run that needs no screen at all. The window path fails the same way, and no_display_error reports what DISPLAY and WAYLAND_DISPLAY hold, which sends the user looking in the wrong place.

My plan is to try every platform QT_QPA_PLATFORM names, exactly as written, and then offscreen. This treats a missing platform, or a frame buffer with no device, just like a display that cannot be opened. I considered keeping the early return for "other" platforms and checking whether a plugin exists, but guessing plugin availability myself is fragile; letting Qt try the list is simpler. If offscreen is already named, I must not add it twice, so I drop the trailing separator instead. Entries keep their arguments, so a small helper that strips everything after ':' gives the bare platform name for both display_variable and the warning.

displays_not_opened_warning now gathers two separate lists without duplicates: displays, which keep the "(not set)" form, and other platform names, leaving offscreen out. It joins them with "and", so a mixed case reads "The display :4242 and the platform nosuchplatform cannot be opened". It still returns "" when only offscreen is tried. no_display_error should name QT_QPA_PLATFORM when the platform it asks for has no display of its own. When a display platform is listed as well, it should report QT_QPA_PLATFORM together with both display variables. The comments in main and on the fatal-message handler need to mention a platform that does not exist.

The tests should pin both paths. The unattended test needs "nosuchplatform" alone, expecting the platform wording. It also needs "nosuchplatform;xcb" with DISPLAY=:4242, expecting display and platform joined in that order. The window test needs "nosuchplatform" with DISPLAY=:4242 set, where only QT_QPA_PLATFORM may be named, since DISPLAY is irrelevant there. It also needs "nosuchplatform;xcb" with no displays, expecting QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all reported.